Two things are wrong with PDF output. An A4 PdfDraw reports its page as 209 × 296 mm instead of 210 × 297, because the millimetre conversion truncates. The same off-by-one shows up elsewhere, for example a 1000-pixel screen page comes out at 264 mm. Also, a JPEG drawn into a PDF should be embedded with its file bytes unchanged, so it is not decoded and recompressed and no quality or size is lost. Other targets should still decode the JPEG and draw the picture.

Draw::GetPageSizeMM divides size × 254 by 6000 for dots (600 per inch) or by 960 for pixels (96 per inch), using integer division. An A4 page of 4960 × 7015 dots gives 209.97 and 296.97, which truncate to 209 and 296. The old PdfDraw test pinned those wrong values. I change the conversion to round to the nearest millimetre by adding half the divisor before dividing, so a page built from millimetres gives them back. That moves the PDF expectation to 210 × 297 and the LogDraw expectation to 265 × 265. I prefer rounding over a special case for known paper sizes: it fixes every target the same way and keeps the 64-bit arithmetic.

For JPEG, PDF can hold the compressed stream directly, so the PDF target should pass the file through and not take the generic decode-and-draw route. Going through what is probably the JPEG hook lets PdfDraw take over the drawing, while any other Draw falls back to decoding. I still need to check how that hook is registered. The test has to cover both paths. For the PDF path, Finish() must contain the exact JPEG bytes, and pdfimages -list must report the image as jpeg, so an outside tool confirms the stream is usable.

For the other path, drawing the same file into a 40 × 20 ImageDraw must give real pixels. The test image probably has red on the left and blue on the right, so I check that the red channel at (5,5) and the blue channel at (35,5) are above 240. The new test needs the image_draw and raster headers.